The main window sets up its own window class by hand. It loads the program icon at large and small sizes and picks the arrow cursor and the button-face background. Other top-level windows in the program probably need the same setup, and keeping several hand-written copies means they can drift, for example one window ending up with a different icon or cursor. I want every program window, the main window included, to register its class the same way from one shared place, so that icon, cursor and background always match.

Right now the main window file has a private RegisterMainWindowClass(instance). It first asks GetClassInfoExA whether kMainWindowClass is already registered and returns true if so. Otherwise it fills a WNDCLASSEXA with MainWindowProc as the window procedure, the IDI_DEFAULT_ICON resource at default size and at the SM_CXSMICON/SM_CYSMICON small size, the IDC_ARROW cursor and a COLOR_BTNFACE + 1 background brush, then calls RegisterClassExA. That logic doesn't depend on the main window at all beyond the class name and the procedure. The same pattern probably appears, or is about to appear, elsewhere. That is why I want it behind a shared helper in web/window_class.h that takes the class name and the window procedure.

I'm going with a helper that has the signature RegisterProgramWindowClass(kMainWindowClass, MainWindowProc), not one that takes a filled-in WNDCLASSEXA or extra styling options. The point is consistency: callers shouldn't be able to choose a different icon or brush by accident. With no instance parameter, the helper will presumably look up the module handle itself, the same way CreateMainWindow does with GetModuleHandleA(nullptr). The shared version has to keep the early return when the class already exists. CreateMainWindow can run again after a window is destroyed, and a second RegisterClassExA would fail. Once this file no longer uses resources/resource.h, I drop that include. CreateMainWindow still computes `instance`, and I need to check that CreateWindowExA uses it, or else remove it.

Whatever tests exist should confirm a few things. Calling CreateMainWindow twice still works. Registering an already-registered class returns true. The registered class carries the expected icon, cursor and background, which can be read back through GetClassInfoExA.